When a file that is being zipped is replaced by a folder of the same name partway through the job, or the reverse, the zip writer does not handle it well. This can happen with a log directory that another program keeps rewriting. Such a race should never fail the whole job or leave a broken archive. The archive should still be valid and hold every steady file. The contested file should either be left out or be stored with the contents it really had when it was read. This matters because users pack live folders.

Today `MinizipWriter` lists candidates while the add runs and then hands each whole file to a worker. The worker opens it by host path, runs fstat, reads it into a buffer sized from `st_size` plus 65536 (bounded by twice `kWholeFileLimit`), and compresses it in the same step. If the open or fstat fails, it sets `skipReason`. Between listing and reading, the path can vanish, turn into a folder, or be recreated empty. I still need to check what the rest of the worker and the entry writing do when the open succeeds on a folder, or when the read comes back short with `readError` set. That window is probably where a job fails or an entry comes out wrong.

My plan is to split the work in two. `readWholeFile` opens, stats and reads, then marks the entry `read`. `compressWholeFile` reads only if the entry is not yet `read`, stops if `skipReason` is set, and then computes the CRC and deflates. When an add names a file explicitly, the adding thread can read it right away. The bytes are then fixed at the moment the add accepts the name, and no worker has to reopen the path later. Keeping the CRC after the read also means it always covers exactly the bytes that were read. I could instead make workers re-stat the path and retry, but that only narrows the window and does not close it. While I am in here, paths should go through `HostName::Encode` rather than `QFile::encodeName`, to match how `DirectoryCache` now turns names into bytes.

There are edge cases to cover. The same file can be reached twice, once through a wildcard and once by its exact name. The flipper thread creates the file with fopen in "w" mode before writing, so a read can land between the truncate and the write and see an empty file. That is a true snapshot and must be accepted. A folder at read time should become a skip, not an error for the whole job.

The test runs a thread that keeps flipping `flip.log` between a file and a folder. It then packs for 60 rounds with two workers, adding both `C:\LOGS\*.LOG` and `C:\LOGS\FLIP.LOG`. Each `Add` and each `Finish` must succeed. Every fifteenth archive must pass `CheckArchive` and must contain `steady.log`. If `flip.log` is in an archive, it must read back as either "a file\n" or empty.